The expressions that decode `length` and `code` from the 8-byte packet in `answer` are wrapped in a way that does not match the project's configured formatter. The formatting check should pass on this file again, with no change to how the packet is decoded or answered.

Right now `answer` reads 8-byte packets. It builds `length` from the first four bytes and `code` from the last four, big-endian. If the length is not 8, or the code is neither `TlsRequest` nor `GssRequest`, it returns. Otherwise it sends a single "N". The logic is fine. The trouble is layout: each declaration breaks partway through the shift-and-or chain and puts the continuation under the initializer. The formatter probably wants a different style, breaking after the `=` and keeping the whole expression on one indented line, because the wider column limit now fits it.

I'll reformat only those two declarations and leave every token and operator unchanged, so operator precedence and the byte order stay exactly as they are. Other files may need the same treatment, and I should probably run the formatter across the project rather than edit by hand. No new test is needed. What matters is that the existing behaviour, a "N" reply to each valid request, still holds and the format check is clean.